When the main frame closes, each open board window is asked and closed one after another, so if a later window refuses (the user cancels "save the game?"), the earlier ones are already gone. All windows should be asked first, and a single refusal should leave every window open. After a window has agreed, it should close without asking again, even if the user answered "don't save". Board windows also need better sizing when the windows are cascaded, and the task text in training should cover the notation.

Today the frame's closeEvent walks the children from longest inactive to most recent and calls close() on each sub-window, stopping at the first refusal. That is why a refusal leaves a half-closed workspace. The interface now asks in two phases. CloseQuery only asks, and CloseAgreed tells a window that the frame closes it now. The board window's closeEvent does more than answer: it runs FormCloseQuery, stops timers and the worker, and writes the geometry back. So the default, which sends a close event that asks without closing, is not enough here, and I override both methods. CloseQuery runs only the question. CloseAgreed sets an FCloseAgreed flag, and closeEvent then skips the question and goes straight to a new FinishClose, which does the teardown and StoreGeometryBack. The flag matters because answering "No" still leaves the game modified, and without it the user would be asked a second time.

A question can pump events, so a window may be gone before its turn comes. The frame guards each child with a QPointer. A test should open two modified games, refuse on the second, and check that both stay open. It should also check that accepting everything closes all of them with exactly one question each.

Separately, custom cascade sizing needs a sizeHint that fits the whole board plus notation. For that I add PaneHeightFor, FittingSquareSize and GrowForBoard. I also add CoverNotation, which lays pForderung over the notation.